If a write to the hosts file was cut off partway, for example by a crash or power loss, the next startup loads and shows the half-written file as it is. Startup should repair such a torn file before the window displays it. If the repair fails, the window should still load as usual.

Today RunStartup goes straight to LoadHostsWindow through RunAndReport. A failed load returns StartupOutcome::Failed, and otherwise the LoadOutcome is mapped to UserDeclined or ShowWindow. Nothing checks whether the previous write to the hosts file finished, so a truncated file is what the user sees. The mending belongs before the load, because once the window is filled it has already read the damaged content.

I'll call a recovery routine, RecoverCutOffWrite, from a new WriteRecovery header. I'll wrap it in its own RunAndReport and ignore the result. The alternative is to put recovery in the same guarded block as the load and let its failure return Failed. That would block startup over a repair that is only a best effort. This way an exception from recovery is probably still reported, but loading continues. The recovery routine itself still needs writing and checking. Tests should cover three cases. With a leftover cut-off write, the repaired content is loaded. With a clean file, nothing changes. When recovery throws, the window still shows and the outcome is not Failed.